The saved-game check now requires the lantern to have come from the cellar, where it hangs until taken. The underground save test still makes a lantern from nothing and clicks it twice to light it. A save made that way is no longer one that play could reach, so the test should reach the lit lantern the way a player does.

At the moment TheUndergroundRoomsKeepTheirStateInASavedGame builds a bare TLantern and clicks it twice, once to carry it and once to light it. Then it walks to T54 and T53. The cellar room now states that LAMP is given once, and that the pack holds LANTERN exactly when the lamp has been taken. So a lantern carried while the cellar still shows the lamp hanging is probably refused on load, and the round trip this test depends on would fail. The other fixtures deal with this by calling gamedata::TakenFrom("CELLAR", "LAMP") or gamedata::CarryLantern.

In this test I would rather play the steps than patch the state. The test is about the underground rooms keeping their state, so it should start from a game play could actually produce. GoTo("CELLAR"), ClickBox("LAMP"), then ClickInPack("LANTERN") to light it gives exactly that, and the existing helpers are enough. After that the walk to T54 and T53 and the trap checks can go on as they are. The test still needs to show that the saved game loads and that the tunnel rooms come back with their state.